`record` currently ignores preferences it cannot read and fails on the database with a bare "cannot read PATH". It should stop with a message that names the file and gives the reason. It should also refuse a database file too large to be real (or endless) rather than trying to read it all.

Right now cmd_record calls load_core_settings and throws away any outcome. A preferences file that exists but cannot be read is therefore skipped without a word, and the database path is worked out from whatever defaults were left. The database read goes through read_file returning an optional, so every failure turns into "cannot read " + path. There is no cap, so a link to a device or a huge sparse file could be read without end. load_core_settings now returns a Status, and read_file takes a byte limit and a label and returns a Result with a message that names the file. I'll use both: on a failed load, return fail with the status message. For the database, pass max_database_bytes, cast to std::uint64_t, with the label "The database file", and fail with bytes.message().

A missing preferences file still counts as success, because load_preferences maps FailureKind::Missing to an empty status. So only real failures stop the command. The other callers of load_core_settings and load_preferences (init, settings, start_core, startup) already get the same treatment. I'd like a test showing that record reports an oversized database by name and prints no section.